The demo catalog generator builds every title's movie the same way, whatever kind the title is. Songs, stories and knowledge clips should play once through and end at a known moment, while games keep looping. To make that possible, each parsed title must carry the type of its class, which the seed's class lines already give.

Today DemoSeed::Parse reads only "title" lines. It skips every other kind of line, including the "class<TAB>classid<TAB>typeid<TAB>name" lines. So a DemoTitle knows its classId but not its class's typeid, and the movie writer has nothing to choose a kind from. I'll record each class line's typeid in a map keyed by class id while scanning. I'll fill in each title's typeId after the loop rather than as each title is read, because a class line may come after its titles in the seed. A title whose class has no line keeps typeId 0, and the movie writer probably treats that as an unknown kind.

I parse with std::atoi, so a malformed typeid becomes 0. It is not reported as a line error, which matches how other non-title lines are passed over. If a class line repeats, the last one wins. The header needs the new field and its comment updated. A parse test should pin down that a class line placed after its title still sets typeId, and that a title with no matching class line stays at 0.